Pasting text that holds a line break into the project name field does not give a clean name today. The project name is a single line in the file, so a pasted multi-line text such as "Süd→Ost … Д!" followed by "Halle" on a new line should become one line, with the break turned into a blank, so the name reads "… ! Halle". Every other character the file cannot hold should still be refused with a beep.

The test covers the project name field, EditProjekt. Typing "Ω" there is refused with one beep, and a paste that holds characters the file cannot hold is trimmed with a second beep. The cursor ends at the end of the text, and Return stores cfg.projectName, which projectname then shows. A line break in a paste is not covered yet. The comment field is different: its breaks are real lines of the file. The project name is probably one line, so a break must not get into it. Refusing the break would join "!" and "Halle" into one word, which is probably not what the user wants. So the filter on the project name edit should turn '\n' into a blank and not count it as refused.

Things to check: the beep count stays at beeps + 2 when the paste holds a break, since the break is not refused. The cursor still ends at the end of the text. Probably "\r\n" and a lone '\r' should also become one blank each, and that still needs a look in the filter code. In the test I extend the pasted text with "\nHalle" and expect the stored name "Tor 3 SüdOst € ! Halle".